Two launchers of the same user are supposed to exclude each other, but they do not always do so. One started from a session with $XDG_RUNTIME_DIR and another started without it (for example via sudo -u) use different lock files, so both run and both touch machines. The lock has to be one per user regardless of environment.

Today InstanceLockPath puts the lock in platform::UserRuntimeFolder() when $XDG_RUNTIME_DIR names an absolute, existing folder. Otherwise it uses DaemonLogPath plus "TolbrinLauncher-<uid>.lock". The lock's location therefore depends on the launching environment, not only on the user. Two launchers whose environments differ take two separate locks, and neither sees the other. The fix is to drop the runtime-folder branch and always derive the path from the user. I'll call a shared InstanceLockPath(DaemonName) instead of the local helper. With that, UserRuntimeFolder and its getenv/stat code have no remaining users, so I remove them and their header declaration. I also move the process_list include to where ProcessMark is now used for the service tag. What exactly the shared InstanceLockPath returns for a given DaemonName still needs a look.

The launcher test should cover mixed environments: first with a runtime folder and second without, the reverse, and neither. In every case it should expect the single file logs/TolbrinLauncher-<euid>.lock. The test should also check for exactly one "Another TolbrinLauncher of this user is running (<path> is locked), this one ends." line naming that path. The unit test for the runtime folder goes away with the function.